The curve-point formula, (previous + 4 point + next) / 6 with the 1/6 as a float constant, is written inline inside EvaluateCurvePoints. New wireframe drawing code needs the same knot-point computation. It should be defined once so that every caller gets bit-identical points.

Today EvaluateCurvePoints calls SampleCurve on the control points. It returns nothing if the refined list has two or fewer entries. Otherwise it walks each consecutive triple and computes refined[k] + 4·refined[k+1] + refined[k+2] with VecAdd and VecScale, then scales by 0.16666667f. With more callers coming, such as the curve, surface and mesh wireframes, I don't want that expression copied around. A copy could drift, for example by dividing by 6 instead of multiplying by the float constant, and the drawn points would then differ slightly. So I'm putting it in an inline helper, KnotPoint, next to Blend4, and the loop calls it.

The order of operations stays the same: previous plus scaled point, then plus next, then times 0.16666667f. That keeps the results bit-for-bit unchanged. The output size of refined.size() − 2 and the early return stay as they are. A test should compare EvaluateCurvePoints output before and after for a few control polygons, including inputs that refine to two or fewer points, and should check KnotPoint against the explicit formula.